When rows are appended to a sheet that already has an autofilter, the filter's range stays where it was. The new rows fall outside it, so filtering and sorting ignore them. The filter should grow to cover the appended rows, and the rest of the sheet's look should stay as it was.

Today TDirectExcelWriter::ContinueExistingSheet only finds where the existing data ends and starts writing below it. PresentSheets deals only with the sheets this run added, which are kept in FPresentedSheets, and it returns early when FreezeHeader, AutoFilter and ColumnWidths are all off. So an appended sheet's AutoFilter keeps its old LastRow. My fix is to remember each sheet that rows are appended to in a new list, and clear that list in OpenWorkbook. At the very start of PresentSheets, before the early return, I look each one up by name and raise AutoFilter.LastRow to the sheet's CalculateDimension().LastRow. Sheets without a filter are skipped, so nothing gets a filter it did not already have. I use max so that a range which is already larger never shrinks.

I will not re-present the appended sheet, because the documented rule is that it keeps its own look, and I am updating the header comment to say the filter grows. The test presents a sheet with RecordLimit 0, then appends with an empty presentation. It expects 6 cells, the range A1:G7 on both the sheet and the filter name, and the other presentation features still in place.